Case-insensitive comparison of names is written out separately in several places: the recent-file list, the link table, session worksheet lookup and file-name matching. Each copy carries its own std::toupper lambda. These should share one definition so that all of these comparisons agree and future changes only need to be made once.

In Frame::AddRecentFile, the `same` lambda compares lengths and then runs std::equal with std::toupper on unsigned-char casts. Entries that match ignoring case are erased before the new name is inserted and the list is trimmed to historySize, which is clamped between 1 and kMaxRecent. The same pattern is copied into samePath in the link table, sameNoCase in the session and sameFileName. Separately, the text functions keep their own ASCII-only upper/lower helpers. These can drift apart. std::toupper also depends on locale, while the text functions do not.

I'm routing all of this through the shared case-folding helper, and here that means calling sameText. I could have reused sameFileName, but it's a file-name helper, and the frame has no business depending on it. Include char_case.h. A test should cover that re-adding a name differing only in case removes the old entry, and that the history limit still holds. If the shared helper folds only ASCII, behaviour could change under an unusual locale, so that is worth a look.